Loading a sound into a sound slot from the program menu does nothing unless another module first installs the file-choice hook on the menu, so the item can silently fail. The sound-slot defaults and state reader should also be usable without pulling in the menu.

Today Main_Menue declares a static function pointer, Dateiauswahl, that another module is meant to fill with the common dialog. klang_laden returns early when it is null, so "load sound" does nothing without any message. The menu header also declares Klang_Vorgabe and Klangplatz_lesen, and their bodies live in the menu source. Any code that wants a slot's file and status therefore depends on the whole menu. I'll have the menu call the common dialog's Klangdatei_waehlen directly and drop the pointer. The early return goes away, and the existing check for an empty name or a missing file still covers both cancel and error, since that function shows its error and returns nothing. I'll move the two helpers and the Klangplatz_Zustand struct into their own klangplatz unit, which keeps its own "Audio_Dateien" constant.

The includes in the menu and the tests need adjusting. The menu test should stop assigning Dateiauswahl and swap Mod_cCommonDialog::Dateidialog instead. It should still check that a missing file leaves the slot "leer" and that an existing one fills it with status "An". The screen test should call Klangdatei_waehlen itself and pin three things: the filter conversion, that the dialog opens for loading rather than saving, and the error box on failure.